The showpack tool, the player and the installer each open files in their own way. The player's picture loading, temporary copies, extraction and error log go straight to disk, so tests cannot make a file operation fail to check the error paths. I want every file operation to go through one shared file-system interface that a test can replace with one that fails. The disk stays the default. The showpack tool should follow the same single route when it reads a player or a show.

Today the showpack tool builds a base::FileByteSource on the player path. It does this in CheckPlayer before calling package::ReadShowHeader, in ReadPlayerShow before calling package::ReadShowPackage, and in WriteShowFile when it checks the temporary output again. That class is going away from byte_source.h, which will keep only the ByteSource interface, MemoryByteSource and a CheckReadRange helper. Files will be opened through base::FileSystem in file_system.h. So in this tool I open each file with base::DiskFileSystem().OpenRead(path) and pass the dereferenced result to the reader. The tool has no host to inject a fake file system, so the disk implementation directly is enough here.

The catch blocks still matter. In CheckPlayer and ReadPlayerShow the source used to be built before the try. Now the open happens inside it, next to the read. A failure to open should probably still surface as an IoError rather than as one of the package exceptions the handlers catch, but I still need to check what OpenRead throws. The temporary unique_ptr lives until the full expression ends, so the read finishes before the file closes. The include changes from byte_source.h to file_system.h.

Other files change with this one. The installer takes base::DiskFileSystem. The player's LoadHost gains a Files() hook. ExtractRange, the temporary-file helper, AppendLine, LoadPicture and WriteBmp24 all take the file system as a parameter. Tests should check that a player with no show is still accepted by CheckPlayer and still reported as holding no show by ReadPlayerShow. They should also check that a damaged temporary output is still removed.